The test front-end that keeps whatever the session asks of it is called RecordingFrontEnd. That name is easily mistaken for the game's run recordings, which the same tests write, read and replay. It should be named for what it is, a front-end with no screen, so tests read clearly.

Today every test that drives a PlaySession without a window builds a RecordingFrontEnd from tests/support. Its own comment calls it a front-end with no screen that keeps what the session asked of it and ticks only by hand. Yet "Recording" already means something else here: PlayRecording, RecordingRead, ReadRecordingFile and the RecordingTest cases all concern saved runs. A line such as "RecordingFrontEnd screen; PlaySession replay(screen, *read.recording)" reads as if the front-end were part of the replay. I rename the class and its header to ScreenlessFrontEnd. That says what sets it apart from the real front-ends and keeps it clear of the recording vocabulary.

The behaviour stays the same. Only the name, the header path and the include lines change. In this soak test, that means the include, the using-declaration and the frontEnd member of a struct nested in Soak. The other users need the same edit: the session, recording, score-keeper and Qt tests, and the showcase tool. Include ordering may shift where headers sit alphabetically. No new test is needed. The existing suites compiling and passing against the renamed header is the check, and I should search for any stray references to the old name.